When a computed pattern has no radiation in any direction, the figures summary still reports a peak gain, elevation and azimuth, taken from whichever direction happens to win the comparison against the engine's "no field" value. Such a pattern should leave those figures unset instead of reporting a meaningless direction.

ComputeFigures walks the gain directions and keeps the one with the largest Gain in max. It then copies that gain into f.GainDbi and derives ElevationDeg as 90 minus Theta and AzimuthDeg from Phi. When the engine finds no field at all, every direction carries the sentinel it prints for that case, -999.99. The loop still picks a direction, so the figures look like a real peak at an arbitrary angle, and anything computed from that peak afterwards, probably the beamwidth using kBeamwidthDrop, measures from a point that does not exist.

I plan to name the sentinel as a constant next to kGainEps. Right after the max loop, if max.Gain is at or below it, I return f as it stands. A non-strict comparison is enough here, since real gains sit far above it. A test should feed a pattern that is all sentinel and check that gain and direction stay at their defaults. It should also check that a pattern with even one direction above the sentinel still reports that direction.